The keyword-list import benchmark is the only caller that passes its own extra count of 5 to the shared benchmark app's Run. It should use the app's normal behaviour like the other benchmarks do, and keep its three comparisons and goals unchanged.

Right now main builds a QtBenchmarkApp and calls Run with the three comparison rows and a trailing 5. The rows are time and peak memory of Batch_Import/50mb against Plain_Import/50mb, with goals 1.2 and 1.3 and the unit "MB" on the memory row. The third row is time per MB of Batch_Import/50mb against Batch_Import/5mb, with goal 1.2 in "ms per MB". The 5 is probably a repetition or run count. Keeping it here lets this program drift from how the other benchmarks are driven, which probably get their count from Run itself.

I'll drop the trailing argument and leave every row exactly as it is: same names, pairs, goals and units. Only the brace layout changes, because the shorter call fits differently. I still need to check Run's current signature. Either the second parameter now has a default, or it is removed along with this change, and any other caller passing it needs the same treatment. A build, plus a run that prints the same three ratios against their goals, is what should confirm it.